When a cart row is dragged left past the point where the front stops, the content does not move on that same gesture step: the extra distance is dropped. Also, after the drag is pushed beyond the content's limit, dragging back does nothing until the finger returns past the overshoot. Over-drag should follow the finger at once, within its limit, in both directions.

In the swipe container today, once the front reaches its stop at -100, the content only starts moving on the next pan update, measured from where the front stopped. So a pan from 450 to 300 leaves the content at 0 and throws the excess away. The content offset also seems to be worked out from the absolute finger position and then clamped to the half-of-the-rest bound, (500 - 100) / 2. Once the finger has gone far past that bound, moving back right leaves the content pinned at -200 until the finger has undone the whole overshoot. That feels dead under the finger.

I plan to drive the content from the change between pan updates and clamp the running offset at each step. Then the first big move carries the content on to -150. Pushing further stays at -200, and the first move back right, from 100 to 150, brings it back to -150 at once. The front stays at -100 the whole time. The test should pin each of these steps: content -150 on the first move, held at -200 while pushing further, -150 again on the way back, and the front at -100. Ending the pan at 0 should still leave the row editing, with the front at -100.